Loops that handle each member of an object list by its spread number currently have no direct way to reach the member carrying a given number. They have to scan the whole list for each index, which costs quadratic time as lists grow. A lookup is wanted that finds that member quickly and still returns the right answer when the list order has drifted.

spread_value numbers the members of a list in order, start, start + 1 and so on, and counts every member even where nothing is stored. With a start of 0, the member numbered n therefore usually sits at place n. Today a caller that wants the member carrying number n has to walk the list and compare each member's alterable value. I'll add a lookup beside spread_value, declared in this header, that checks place `number` first. It accepts that member only if it has alterables and its value at `value_index` equals `number`. Otherwise it falls back to a full scan and returns the first member that matches, or null if none does.

Edge cases: a negative number, or one at or past the list size, skips the direct check. A member without alterables never matches. Lists that were reordered, or numbered from a nonzero start, still give correct results through the scan, just more slowly. I'll note that the numbers must be unique. The call sites that do per-index picking, probably the new bullet events, still need a look so they use this lookup. A test should pin down the fast hit, the fallback after reordering, the null result, and out-of-range numbers.